Button function names and key names in mwctl read like internal identifiers. Examples are dpi_cycle, select_macro, select_gun, fire_click, lctrl and page_up, with underscores, abbreviations and inconsistent case. `mwctl get`, messages and macro text should instead give plain English, hyphenated names, such as dpi-cycle, macro, recoil-pattern, fire-click, left-ctrl and page-up. Input has to stay lenient. Old names such as select_macro and lctrl must still be accepted, and case and '_' against '-' must not matter. This keeps existing scripts and saved macros working while new output reads naturally.

Today the field layer echoes a button function back under the same underscore name it was given. "dpi_cycle" reads as "dpi_cycle", and "VOLUME_UP" is only lowercased to "volume_up". Macro and gun bindings come back as "select_macro" and "select_gun". The messages reuse these names too: "button.2 dpi_up takes nothing more" and "button.20 is mode_switch too". So the canonical form is really the menu-name identifier. That is what I want to change, and the function table is where every one of these names resolves.

My plan is to give each function row a second name: an English word used for output and matched on input. FindFunction should accept either name. Matching should ignore case and treat '_' and '-' as the same, so "Left_Click" still finds the click row. It seems simpler to make the word the one thing every printer uses than to patch each message string. Refusal messages, the mirrored-button note and `get` output then all agree. Old names stay accepted through the same lookup, so "select_macro games/RELOAD toggle" reads back as "macro Games/reload toggle". "Recoil-Pattern" reads back as "recoil-pattern", and "fire-click" round-trips. Key names in macro text get the same treatment: lctrl, ctrl and page_up all read back as left-ctrl and page-up.

There are edge cases. Mixed case in the function word must still leave the folder and macro name under the library's own canonical casing ("Games/reload", "Rifles/m4"). Unknown names must still be refused with the same "unknown function" text. Arguments after the name, such as the fire-click count and delay or a mode and colour, must parse as before. The "fire-click count takes 0..255" message already uses the hyphen, so it stays.

The fields tests need their expected canonical forms and messages updated. I also have to update the CLI tests, the store-process tests that compare `get` output, the help text describing button values and `mwctl functions`, and the macro text tests. The button-table test should pin FindFunction by word, the case and underscore folding, and one legacy alias resolving to its new word.